Every picture window decodes its shipped picture as soon as it is built. All five windows are created at start-up, and most runs never open any of them, so start-up pays for image decoding nobody sees. The pictures should be decoded only when a window is first shown.

At present ShowPicture is a static helper that calls LoadPicture and sets the pixmap on the label straight away. Because the windows are constructed at start-up, every picture gets decoded then. The label already holds its layout geometry without the pixmap, so the decode can wait. I'll make ShowPicture a member that records the label and resource path in a pending list. Then setVisible, on showing, loads and clears that list just before the first Place(). Doing it inside setVisible means every show path goes through it. Because the list is cleared, later showings do no further decoding. Storing const char* is fine, since the callers probably pass string literals, though that still needs a look.

The header needs <vector> and <utility>, and the comment on ShowPicture should explain the deferral. The test should check three things. The pixmap is null after construction. After a show and hide it has the expected size. The label geometry and the window size stay unchanged by the late load.